When a user saves decoder data onto an existing file that is not an ini file, such as a plain note, the save is refused even though the save dialog already asked to overwrite it. Once the user has confirmed, the file's contents should be replaced by the values. The status line should stay empty, and the saved file should read back as the decoder data.

Today orvane::SaveValuesToIni refuses a file it reads as other data and throws EIniFileOtherData. TForm1::SaveValuesToIni catches any std::exception and shows ReportWriter::kCannotWrite. So a user who picked an existing note in the save dialog, and confirmed the overwrite, gets "can't write" although nothing is wrong with the disk. The refusal itself is right when nobody asked the user, so I don't want to drop it everywhere. Instead the caller says whether the overwrite was confirmed: TForm1::SaveValuesToIni takes an OtherData argument and passes it through, and the decoder-data dialog, which has already asked, passes Replace. The header then needs ValueTable.h. Replacing must only clear other data. A real ini file keeps all its sections, and a full disk must still fail as a disk error and leave the note untouched.

The dialog test should save over a note and check three things: the status text is empty, the file now begins with the [DecoderData] header and an empty COMMAND line, and PS reads back as "RADIO 1".